The same small rules are written out again and again across the migration checks. The test for "is this a decimal or numeric column" is spelled separately in several files, and so are the walk that collects the tables a run plan copies and the handling of "server did not answer" for room checks. One conversion warning is also built as an error and then quietly downgraded. I want each rule to live in one place and each check to state plainly what it produces, so the copies cannot drift apart. The findings users see must not change.

In this file a private `isDecimal` compares the type name with "decimal" and "numeric". The number-type rules have an identical private copy, and the decimal-shape reader writes the same comparison inline. I will drop the local helper and call the one shared decimal-type test everywhere, so "numeric" cannot be missed in one spot. `eachTextIntoConvertible` still picks a text source column feeding a target that is either decimal or has a `conversionType`. `numberDateRules` still marks a shape as unread only when the server answered and left it out.

In `conversionRules` the target shape is looked up with `target.of(rows.target.name, column.name)` inside the decimal branch, then again at the end to add `roundedDecimalRule`. I will look it up once before the branch and use it in both places. The result is the same if `of` is a pure lookup, which it probably is, but I should confirm it. For a non-decimal column the lookup already ran at the end, so nothing new is asked of the server. `declaredConversionWarnings` builds a `dataError`, sets `Severity::Warning` on it, then appends it. Calling `dataWarning` says that directly. Before I rely on it, I need to check that `dataWarning` fills the same fields as `dataError` apart from severity, so the finding stays identical.

Other places share the work. The loops over `plan.batches` that gather copied tables move onto the plan's copied source and copied target table lists. The log-room and data-room checks share one wrapper for catching `Unanswered`, and the server property query moves to a shared helper. The old `copiedTables` deduplicated without regard to case and did not check `batch.spec`, while the other loops did. I need to look at whether the shared lists keep both behaviours. Tests should pin down several things. A text column feeding a numeric column gets the same rules as one feeding a decimal column. The TRY_CONVERT-unavailable finding is still a warning with unchanged text. The rounding rule still appears whenever a shape is known.